The About sheet's highlights section lays out badly. Its feature cards sit in a two-column grid, and when a card's text wraps, the row comes out with the wrong height. Texts get clipped, or there are gaps, and the two columns do not always stay equally wide. The footer's credits, update and guide controls are spaced like the sheet's main column rather than like a button row. The guide link still says "Guide (F1)", which does not match the shortcut the app uses now. The cards should have equal widths and rows that fit their text, and the footer should be spaced and labelled properly.

Today buildContent puts the highlight cards into a QGridLayout, at row i / 2 and column i % 2. Both columns get stretch 1, and both spacings are 10. Each card is a RoundedBox holding a horizontal row of an icon and wrapping text. The problem is how a grid decides row heights when the labels wrap. It has to guess a height-for-width before it knows each column's real width, so a row can end up too short or too tall for its text. A card's size hint is also driven by its longest unwrapped text, which lets a wordy card pull its column wider than the stretch factors intend.

I'll replace the grid with a vertical stack of rows. Each row is a QHBoxLayout holding up to two cards, every card added with stretch 1. Inside a box layout the width is settled first, and each row is then as tall as its taller card's wrapped text. To keep the two cards equally wide I set the card's horizontal size policy to Ignored. The box layout then splits the width by stretch alone and disregards whatever width each card prefers, while the vertical policy stays Preferred so height still follows the content. I could instead keep the grid and fix the column minimum widths. That would still leave the guessed row heights in place, so it doesn't solve the real problem. I'll leave a short comment saying why rows of boxes are used instead of a grid, so nobody "simplifies" it back.

The row loop has one edge case. When the number of features is odd, the last row holds a single card, and because of its stretch it spans the full width. I bound the inner loop with std::min(i + 2, cards.size()), and I need to check that <algorithm> is reachable for std::min; it may come in through another header already. With the grid gone, the QGridLayout include can go.

The footer is a QHBoxLayout that presumably inherits its spacing from the parent column, which the comment I'm adding puts at 18. I'll set it to 8 so it looks like an ordinary button row. For the guide label I'll build the text from KeyNames with withKeys("Guide", "Ctrl+?") instead of the hardcoded "(F1)". That keeps it consistent with the shortcuts sheet, which now also renders keys through keyNames, and lets the key names follow platform and language conventions. Whether Ctrl+? is really what opens help still needs a look at where the help action's shortcut is registered.

A test should pin down the layout itself. With an even number of features, the two cards in every row should have the same width. Each row's height should be at least the heightForWidth of both of its cards at the width they actually get. With an odd count, the last card should take the full row width. The guideButton's label text should contain the name that withKeys produces for Ctrl+? and should no longer contain "F1". The footer layout's spacing should be 8.